The command-line framework only understands options that take a value (`--name value`) and positional arguments. A command cannot offer a simple on/off switch such as `--replace`: the parser either rejects it as an unknown option or treats the next word as its value. Commands need switches that take no value, declared per command just like options, and rejected when a command does not list them. Commands also need one strict way to read a numeric option value: plain digits within a stated range, with no sign or spaces, and a clear failure otherwise.

Today a command's registry `Entry` holds its usage, its value-taking options and its handler. `parseArguments` treats every argument other than `--help` that starts with `--` and is longer than two characters as an option. It checks the argument against `known` and then expects a value after it, so a bare switch fails either as "unknown option" or as an option missing its value. `Arguments` has no place to record a switch that was given, and `run` only passes `entry.options` through to the parser.

I plan to give each command a second list, of flags, stored in `Entry`. `parseArguments` will check that list before it checks the value-taking options. A matching argument goes into a new `Arguments::flags` vector and takes nothing after it, and `has(name)` answers whether it was given. I will keep the existing `Command` constructor and the existing `parseArguments` signature, each delegating with an empty flag list. That way every registered command and every current test keeps working unchanged, and I avoid giving each option a "takes a value" marker. Unlisted `--x` arguments still fall through to the known-options check and fail with the same message. An option's value is consumed before the flag check ever sees it, so `--dpi --replace` sets `--dpi` to the text "--replace" and does not turn the flag on. A flag given twice is recorded twice, and that does no harm to `has`.

For numbers I want a helper stricter than `atoi` or `stoi`. It accepts digits only, so no sign, blanks or exponent, and it rejects empty text. It also rejects anything longer than 9 characters, which keeps the running total inside `int` without overflow checks. The result must lie between `min` and `max`, and on any failure `value` is left untouched. Leading zeros are fine, so "0010" reads as 10.

Tests should cover several cases. Flags and positionals can be interleaved. A flag's name can still be an option's value and then does not set the flag. `flags` holds only the real occurrence. An unlisted `--force` still gives "unknown option --force". For the number helper, tests should check the bounds on both sides, reject the signed, spaced, suffixed and overlong forms, and confirm `value` is unchanged after each rejection. Separately, the settings key table probably moves to the header so a command can list the keys in the same order as they are read and written. The settings reader and writer then need to use the shared table.